When the app is killed or crashes partway through installing a package, the copy it made in the sandbox's temporary directory is never deleted. Each interrupted install leaves another package-sized file behind, and nothing ever clears them. At startup, before any installation runs, the app should delete whatever copies interrupted installs left behind. It should also be possible to interrupt an install at a chosen moment in a test, so this cleanup can be checked.

Right now copyToInstallWithReason copies the package into QXSandbox::tmpPath() as "Install_" plus the package's file name, calls installWithReason on the copy, and then removes the copy. That removal only happens if the function returns. If the process dies between the copy and the remove, the file stays, and no other code removes it. A check at each later install would only catch a copy of the same package. So I want a sweep at startup: a static removeLeftoverCopies that goes through the temporary directory and runs remove_all on every entry whose name begins with the prefix. I'm moving the prefix into a kCopyPrefix constant so the copy step and the sweep can't drift apart. Nothing in the sweep checks for an install in progress, so it would delete a copy that is still in use if it ran during one; it relies on running before any install starts. Whoever calls it at startup still needs a look. Errors from the directory iterator and from each removal are ignored, so a missing tmp directory does nothing. Using remove_all also covers an entry that somehow ended up as a directory.

To exercise this, I'm adding a qx::failPoint("install-copied") right after a successful copy. The download engine gets matching fail points around its handoff. A test should trigger that point so the copy is left behind, run removeLeftoverCopies, and then assert that the prefixed file is gone and that other files in tmp are untouched.